The mapping from a live-form check result to an Authorization Services status code is written twice: once in the emulated Authorization Services and again in the privileged shell tool. The app also builds each emulated service by hand. These callers should share one platform-facing entry point, so that the status mapping and the choice of backend live in one place and cannot drift apart.

Right now AuthorizationServicesEmulated::checkExternalForm switches on AuthorizationLiveForms::check. Valid maps to errAuthorizationSuccess and LacksRight to errAuthorizationDenied. Unknown and Stale fall through to errAuthorizationInvalidRef. The shell tool repeats the same switch inline and turns the two failure codes into refusal messages. It deliberately calls the live forms directly so it does not link password hashing and most of libcrypto. The app's runApplication includes four emulated headers and constructs ProcessInfoEmulated, AuthorizationServicesEmulated, KeychainServicesEmulated and SystemLogStderr itself. I will put a free checkExternalForm(paths, form, right) in the platform backend header, next to a factory that returns the bundle of services. The emulated method then becomes a one-line forward. The shell tool calls the same free function and reports whatever non-success status comes back.

The free function must not drag in the full emulated services. Otherwise the shell tool loses its reason for bypassing them. So I have to check how that header and its translation unit link. The refusal text has to stay "not authorized (<status>)" with the same numeric codes. Tests should pin each of the four check outcomes to its status: Valid to errAuthorizationSuccess, LacksRight to errAuthorizationDenied, and both Unknown and Stale to errAuthorizationInvalidRef. They should also confirm that the app still gets a home directory from the backend's processInfo.